A document with grids nested thousands of levels deep crashes the program when drawn, because each level of nesting recurses further until the stack runs out. Painting such a document should stay alive: draw down to a sane depth, skip anything deeper, and tell the user in the log.

Today Grid::draw computes its bounds, updates its cells and paints its children, and a child grid calls draw again. The depth of that recursion is set entirely by the document, so a hostile or broken file with thousands of nested grids probably exhausts the stack. Forbidding deep nesting at load time would mean checking every path that builds widgets. I'll put the guard where the recursion happens instead: a thread_local counter raised and lowered by a small RAII scope inside draw, capped at 1000. Past the cap, draw returns the bounds it already computed without touching the children. It logs once, only at the first level over the limit, so one deep chain produces one message rather than thousands.

The test builds 5000 nested grids with a graph at the bottom and paints them. It checks that grid 999 has bounds, that grid 1000 and the graph have none, and that exactly the message "Grids nested more than 1000 deep are not drawn" is logged.